The teach-table code, like the data and graph code around it, reads and writes loose program-wide globals directly. These include the measurement frame, the measured colour, the parameter record, the teach row index, the tolerance-off flag, the row-colour mode and the transfer-active flag. Those values have no clear owner. It is hard to tell which module keeps which state, and tests have to poke free-floating names. I want each piece of shared state to sit with the area it belongs to: live measurement data, the working parameter set, the parameter panels, row colouring and the transfer loop. The teach behaviour must stay exactly the same.

Right now TeachThresholds, TeachLiveRow, CopyDisplaysToFrame and TeachDataTo use the bare globals MeasurementFrame, ParameterRecord, TeachRowIndex, TeachToleranceOff, RowColorMode and MeasuredColor. CBF_ButtonTeachMeanVal checks TransferActive to decide whether to start InitGraphs and GetData itself. The live-data module is giving up its free globals, such as MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount. It moves them into a LiveState that is reached through LiveData(), which returns a function-local static. Once that happens, this file no longer compiles against the old names, so it has to follow.

I mirror the accessor pattern that Panels() already uses here. That means LiveData() for the frame and measured colour, WorkingSet() for ParameterRecord, ParaPanels() for the teach row index and tolerance-off flag, RowColoring() for RowColorMode, and Loop() for TransferActive. I keep the local const references such as f and p, bound once per function, so the bodies stay readable and the accessor is only called once there. Another option would be extern declarations pointing at struct members, but that would keep the ownership vague. A function-local static also sidesteps static-initialisation-order trouble for tables like Charts that take addresses at startup.

The logic itself should not move. The threshold versus live-row branch still tests EvaluationMode > EvalCol5. Tolerance defaults are still written only when TeachToleranceOff != 1. Automatic row colouring still triggers on RowColorMode == 1 and uses the same row index and measured colour. The mean-value assistant still starts its own loop only when TransferActive == 0, because a running loop already feeds the panel. Other modules that touched these names probably need the same treatment, and the tests must reach the state through the new accessors too.

The tests should pin down that teaching writes the live values into the grid and into the TeachTable, now read via WorkingSet(). They should check that automatic row colour takes LiveData().MeasuredColor into RowColoring().RowColors and the tables, and that the tolerance menu toggles ParaPanels().TeachToleranceOff.